When the main window closes with a map open, the program asks its own "save the map's changes?" question, even if nothing changed. It cannot be cancelled: "No" still shuts everything down, and the map's edits are lost without the map's usual save flow. A chart window whose user keeps it open during the close does not stop the program from exiting either. Closing should go through the map's own save question, including its cancel. If the user cancels or a save fails, the program should stay open with the map, the recordings and the connection as they were.

Today closeEvent calls FormCloseQuery, which returns nothing. When a map is open, FormCloseQuery asks the txtSalvarMapaAoFechar question with Perguntar. On "yes" it calls the SalvarMapa or SalvarJanelas hook, discards the pages, returns the master stack to index 0 and clears the current map. On "no" it leaves the map alone. Either way it goes on to close each chart with FecharGrafico, write the log, disconnect EuFTDI, and possibly close the logger. closeEvent then always runs FormClose and accepts the event. Nothing on this path can stop the close. The question also duplicates what the map side already knows how to do: ask only when there are real changes, and offer a cancel.

The cause is that FormCloseQuery decides alone. I will have it return a bool and let the map side make the decision through a Ganchos.LiberarMapa hook. When a map is open and the hook returns false, FormCloseQuery returns false right away, before anything is torn down. The hook is presumably backed by PerguntarSalvarAlteracoes on the map files side, which is being changed to return true when there is no map. I could have kept the yes/no prompt here and added a Cancel button. That would still ask when nothing changed and would still skip the map's own save checks, so I delegate instead. With that, the local text txtSalvarMapaAoFechar is no longer used and goes.

Charts need the same treatment. FecharGrafico can now leave a window open, because the chart's question gains a Cancel. I will check ExisteGrafico again after each close and return false if the window is still there. The tab count is still read once beforehand, because closing a chart removes its tab. The charts have to come after the map question, and the map is only cleared after all charts have closed. Only then do I discard the pages, set index 0 and call DefinirMapaAtual(nullptr). This way a kept recording leaves the map in place too. closeEvent keeps a fechar flag that defaults to true, so an exception still quits as before. When the flag is false it ignores the event and returns without calling FormClose.

One edge case: a chart kept open partway through the loop leaves the charts before it already closed. The map is still open in that case, because the map was released but not yet cleared. I accept that. The map's edits were already settled by LiberarMapa, so keeping it is harmless. I also need to check that the Ganchos struct declares LiberarMapa and that whoever builds the form wires it up. When the hook is unset, the map is simply let go.

The test should cover three cases. If the map is released, the steps are LiberarMapa then DescartarJanelas, both charts close, and the window, map, FTDI, ECU, trace and real-time timer all end up closed. If the map is kept, only LiberarMapa runs, no chart is touched, and everything stays open with the same map object. If a recording is kept, both charts get a close call but the program stays open. In every case close() should return whether it actually closed.